Writing a LAS 1.0 to 1.3 file fails at close with "invalid return number 6 for version …" whenever a point has return number 6 or 7. Point formats 0 to 5 store the return number in 3 bits, so those values are valid in every version, and the file should be written. LAS 1.4 files in formats 6 to 10 also fill the legacy 32-bit point counts, which should stay at zero because the 64-bit fields hold the counts. Finally, a file-creation date that does not form a valid date is lost when a read header is written again. It should be kept unchanged.

Right now `encode_header` goes through `number_of_points_by_return` and treats any return number above 5 as an error unless the version supports large files. It also writes the legacy `number_of_point_records` and the five `number_of_points_by_return` slots whatever the point format is. The first behaviour rejects valid data. Formats 0 to 5 can hold returns 6 and 7, and there is simply no legacy slot for them. The second fills fields that, for formats 6 to 10 in 1.4, should be left at 0. The creation date has a separate problem. `decode_header` keeps only what `CreationDate::make` accepts, so a day/year pair that fails validation disappears on the next write.

For the counts, I'll compute one `legacy_counts` flag from `point_format.is_extended()`. Return numbers 0 and above 5 are skipped without a check, since they have no legacy slot. The u32 overflow check stays for returns 1 to 5 and for the total, so a pre-1.4 file with too many points still fails with the same message. The legacy fields are filled only when the flag is set and the value fits. When the total is above `kU32Limit` in 1.4, I'll stop assigning 0 explicitly and rely on the raw header starting zeroed. I should confirm that `RawHeader` really default-initialises those fields. I want to keep the validation separate from the writing and not add format checks inside the overflow branch, because mixing the two is what made the old code reject return 6.

For the date, `decode_header` will also store the raw day and year pair on the header. `encode_header` writes that pair back only when `creation_date` is empty and the pair itself is invalid. That way, a valid date the user cleared on purpose is not silently restored. This needs a new field on `Header`.

Tests need updating in several places. The encoding-failure case for return 6 goes away. A table test should cover the legacy and 64-bit count fields across versions and formats: 1.0 and 1.2 with returns 6 and 7, 1.4 format 1 with counts too big for the legacy fields, and formats 6 and 10 with the legacy fields at zero. It should then decode the result back. The writer round-trip test should check the stored bytes at offset 107 and the five per-return slots after it. The two writer tests that expected a failure at close should now expect files that read back with return 6 intact.